The test-tree header pulls in RapidCheck, and its property API exposes RapidCheck's internal `rc::detail::TestParams`. That forces every consumer, even ones that only run tests, to compile against RapidCheck. Running a property with a fixed seed should need no RapidCheck types.

This test file builds its fixed-seed settings as an `rc::detail::TestParams` with seed 42 and leaves the rest at RapidCheck's defaults of 100 cases and sizes up to 100. It hands those settings to `Test::check`. It also includes kavrit/test/arbitrary.hpp to get the boundary generators. The tree header is about to drop its RapidCheck include. `check` will then take the library's own `kavrit::test::PropertyParams`, and the `rc::Gen` generators will move to kavrit/rapidcheck/generators.hpp. Once that happens this file no longer compiles as it is.

The fix is to return `PropertyParams` from `params()`, still setting only the seed. Its defaults of 100 successes, max size 100, discard ratio 10 and shrinking on match what the comment already says. The file still uses `rc::Gen` generators, so it should include the new generators header, not the arbitrary one. It cannot rely on the tree header for RapidCheck, which that header no longer gives. The fuzz harness, benchmark and shared fixture make the same swap. A test should check that `PropertyParams` gives the same seeded results as before, so that seed 42 still yields the same draws.